The settings offer a "发送匿名使用统计" switch, but nothing checks that turning it off actually stops usage reports from leaving the machine. Users who switch reports off must have nothing sent, and switching the setting back on should resume reporting. Without a check, this promise could quietly break.

The core tests already install a fake network and record every request, as noMakerSiteAsksNothing does. That gives a direct way to see whether reportAction talks to the network. I want a test that sets GlobalSettings::SendUsageReports to false, reports a "login" action, lets the event loop run, and expects no requests at all. It then turns the setting back on, reports again and expects exactly one request. The second half matters: an empty request list alone could also mean reporting is broken everywhere, so the test must show the switch is the only thing that made the difference.

GlobalSettings is a singleton and survives across test functions, so leaving the switch off would silently mute reports in later tests. I guard the restore with qScopeGuard, which means pulling in QScopeGuard here. That way a failing QVERIFY still puts the value back to true. Checking the return of setValue also catches a setting that cannot be stored. The reporting code probably needs a look so that it reads this setting before sending anything, not only when the program starts.